Column widths read from a grid file are only clamped to a fixed unit range. A file width of 0 becomes a column so narrow that its header text shows as "…", and a huge width such as 65535 becomes a column far wider than a small window can show. A restored width should be taken only when it shows the column's header text whole and leaves room for the rest of the grid. Otherwise the column should keep the width it already had. Callers also need a way to widen a column to fit its texts without pushing the grid past its visible area.

Right now `restore` sets each column's width inside the column loop, before any cell text is written. It bounds the file's pixel value with `qBound` between `min_file_width` and `max_file_width` units (10 and 400 units, times `pixels_per_width_unit`). Those bounds are fixed and know nothing about the content or the window. A width of 0 is raised to 10 units, which still cuts the header text to an ellipsis. A width of 65535 is lowered to 400 units, which can still be wider than the grid's view. Clamping a value that was wrong to begin with only turns it into another wrong value.

I'd rather reject a bad width than repair it. The check has to run after the texts are in place, so I am moving it to the end of `restore`, after `set_row_count` and the cell writes. There I call `ensurePolished` so the measurements use the real style. I measure the header cell at row 0 with `sizeHintForIndex`, plus one pixel when `showGrid()` is on, because the grid line takes a pixel of the column. I accept the stored width only if it is at least that and at most a third of the view width. Otherwise the column keeps its current width. The view width is the widget width minus both frames and the vertical scroll bar's size hint. Using that width means a later scroll bar cannot push the columns out of view. If `row_count` is 0 there is no header to measure, so only the upper bound applies.

The same measuring helpers support a new public method that widens a column to its widest text. It does nothing for an out-of-range column. It treats a negative `least` as 0. It caps the width at the room the other columns leave in the view, and it never goes below `least`. The file-width constants go away. The floor for `setMinimumSectionSize` stays at 10 units under the name `narrowest_width`, so columns still cannot vanish. In the header I update the declarations and the comment on `restore`. Any other use of `min_file_width` or `max_file_width` in the project still needs a look.

Tests should pin down that `restore` leaves a column's previous width alone for a stored width of 0 and for 65535. A width between the header text's need and a third of the view should be applied as given. For the fitting method, a long text should widen the column only up to the remaining room. A short text should still give `least` units. A column index out of range should change nothing.